A repeated download of a cycle can look new after the operator switches language. When lines are compared for repeats, letters and blanks already count for nothing. Other marks inside the translated texts still count, such as the hyphen in "PRE-WASHING" or a '?' that stands in for a letter the code page lacks. The result is a duplicate appended to the archive.

A second problem comes when a refused download is handed over to be kept. The operator is told the cycle was not saved before being told where it ended up, and should instead hear only where it ended up.

For_Each_Compared_Byte runs every byte after the label through kCompared_Byte. Letters and blanks map to 0 and are skipped, and ',' counts as '.'. Any other byte is taken. A translated label or text that holds punctuation therefore still differs from one language to the next, so a cycle that was already stored looks new. A cycle is really told apart by its numbers: its start, its values and its samples. The marks that matter are the ones beside a digit, such as a sign, a decimal separator, or the separators in a date or time. I keep the table as it is and add a check at comparison time. A mark that maps to non-zero is taken only if the byte itself, the one before it, or the one after it is a digit. The position check ignores indexes below 1 and at or past the end. Digits past index 0 always pass because they are beside themselves. A test should show that "PRE-WASHING" and "PRÉ?LAVAGE"-like texts compare equal, while "-5" versus "5" and "12:30" versus "1230" still differ. A lone mark between blanks should not count.

In Append_Download, Give_Up always called Keep_Refused_Download and then Report_Cycle_Not_Saved, which shows Text 247. Keep_Refused_Download now returns whether a keeper took the download. When one did, Save_Kept_Download tells the operator which file holds the cycle, or why it could not be written. In that case I return Download_Failed directly and skip the lost-cycle notice, so the operator does not get two contradicting messages.

The header comments need updating in both places: the comparison description and the No-path behaviour. Callers probably still need a look to make sure nothing relied on Text 247 always appearing.